The updater test's check that each repaired word is read back only after the flash's 50 ms programming time is too lenient. It counts qualifying write/read pairs without confirming that every word rewrite is followed directly by its own verification read, and an erase between them is invisible. The test should fail whenever a rewrite lacks an immediate, matching, properly delayed check read.

At the moment TestUpdater::update pulls only the write and read lines from the device trace. It walks adjacent pairs and counts those where a write of at most 4 bytes is followed by a read of the same address and length at least 50000 µs later. That count is then compared with wordRepairs. The trouble is that a mismatch only shows up as a wrong total. A rewrite whose check read is missing, aimed at the wrong address, or too early is not flagged by itself, and other pairs could happen to make up the numbers. Because erase lines are filtered out, a write, erase, read sequence also looks like an adjacent pair and would pass.

I want to add "_ERASE " to the trace pattern so erases sit between transfers and break adjacency. Then I'll identify rewrites directly: a write of at most 4 bytes whose previous entry is a read, since a word repair is preceded by the read that found it bad. The loop starts at index 1 so it can look back. For each rewrite I'll assert that the next entry's fields 2 to 4 equal read, the same address and the same length, and that the time gap is at least 50000 µs. The number of such rewrites must still equal wordRepairs. The edge I have to keep in mind is that page repairs write 131072 bytes, so the 4-byte limit keeps them out.